The text output of `check` prints one line per finding. When an image or a job has a single cause repeated at consecutive places, the report becomes long and repetitive. Examples are a bad track offset in several slots in a row, or one missing sector across many tracks of the job. Such runs should be folded into one line that names the range, such as slots 2-4 or tracks 5-9. The line should also say how many more findings it stands for. The severity totals must still count every finding. JSON output should keep each finding as its own object, because tools read it.

Today print_image_finding and print_job_finding each handle one finding at a time. print_image_finding counts it in target->count, and each formats its place and either prints a text line or a JSON object. check_image calls the image version once for the unreadable finding when bytes is null, then once for each kept finding. check_whole_job loops over found.kept the same way. No part of the code looks at neighbouring findings, so folding is impossible where it stands. Repetitive runs can only be grouped if the printer sees the whole array and can decide how many items one line covers.

I will split each printer in two. The JSON path stays per finding, in print_image_json and print_job_json. The text path looks ahead from an index and returns how many findings it consumed. Counting has to leave the text printer: print_image_findings adds every finding to target->count first and only then prints, so the totals do not depend on folding. The unreadable finding should go through the same path. Keeping it into found with keep_finding is simpler than special-casing it, but I need to confirm that keep_finding accepts it there and that its ordering is acceptable.

The hard part is deciding what "alike" means. Severity and kind must match. The messages usually differ only in numbers: offsets like 0x00001388, sector IDs like 03/01/07, counts. I will compare them while skipping any run of hex digits, 'x' and '/' that contains at least one decimal digit. Requiring a digit matters, because otherwise plain words made of hex letters such as "a", "be" or "fed" would be skipped. Places must follow on from each other. In an image, the next slot on the same disk counts, or the next sector index in the same slot. In the job, the same image pointer counts at the same track or the next one. The image must not fold anything with slot < 0, and the job must not fold a track < 0. Both walkers share count_alike, which is generic over the finding type and a follows predicate. Runs shorter than FOLDED_MIN (3) print their own lines, because "(and 1 more like it)" saves nothing.

The folded line's place needs care. For an image, a run across slots prints "disk D, slots A-B". A run within one slot prints "disk D, slot S, sectors A-B", using index. When alike is 1 the line uses format_finding_place as before. For the job, the track prefix becomes "tracks A-B" when the track changes. Folded lines drop the sector C/H/R, since it varies across the run, and keep only the image name. The suffix " (and N more like it)" is added by print_alike.

Comparing job images by pointer assumes that findings about one image share the same string. That is probably true, because they come from the same job list, but I should check. There is also an edge case: a folded job run whose tracks stay equal prints "track N" with no sector. That is acceptable because the suffix still carries the count.

Tests should pin down an image whose three consecutive slots carry track offsets past the end of the disk. That check should print one line, "slots 2-4" with "(and 2 more like it)", and the summary should still report 3 errors. The existing JSON expectations must stay unchanged, showing that each finding is still its own object. The test that compares the job check with vorkast counts error lines. It must now read the "(and N " number, so that a folded line counts as 1 + N findings.